The sheet run's summary by product cuts every key to a 32-bit integer. A long product code, such as a 13-digit barcode-style code, loses its upper bits. Its sums then land on whatever product its lower 32 bits name, and the result page prints the wrong code. The page also pads codes to a 13-character box, which is narrower than a product code's 15 digits. The summary should keep each product code whole, so that such products stay apart and print in full. A summary by supplier must still show the supplier's name for real supplier codes.

Today EntradaResumo::codigo, the map inside ResumoPlanilha, and the Acumula and Procura signatures all use std::uint32_t. The header comment even shows the caller choosing between a supplier code and codigoProduto as a uint32_t. A product code comes in as a Decimal, so by the time it reaches the summary it has probably been narrowed, and 7891234567890 becomes 1379645138 and merges with that product. The fix is to key the map on Decimal itself, which is already ordered, so key 0 still comes first. Product codes then never pass through a narrower integer. I could instead widen the key to uint64_t, but product codes are Decimals throughout and up to 15 digits, so keeping Decimal avoids a second conversion point and matches the rest of the sheet code.

Supplier lookups still take a uint32_t, so a summary by supplier needs a way back. I am adding CodigoDeFornecedor, which returns nullopt for a negative key, a key above the uint32_t maximum, or one with a fractional part. Otherwise it returns the integer. The result page calls it before asking e_->fornecedor, and treats nullopt like "not found". Supplier labels print e.codigo.to_string() and product lines l.codigo.to_string() in place of std::to_string. The product column right-aligns to 15 digits instead of 13. The fallback code on the not-found path becomes Decimal() in place of 0. LinhaResultado::codigo becomes a Decimal too. Callers of Acumula and Procura elsewhere still need a look for any remaining uint32_t keys.

A test should feed two rows, one with the 13-digit code and one with its value modulo 2^32. It should check that they give two entries in ascending order, with separate sums and descriptions. The rendered result page should hold both codes right-aligned in a 15-wide box. A separate check that a six-digit supplier filter such as 70000 gathers its own products guards the supplier side.